The new daily game has its own introduction screen, and players who only use the keyboard need to drive it the way they drive the other introductions. On that screen the first arrow or Tab should light "Play!", Escape should go back to the title, and moving left from "Play!" should reach the day's online table. Every button the keys reach there should be the one the mouse would hover. Without this, the daily screen is a dead end for keyboard players.

The keyboard pointer tests cover the other introduction screens. IntroShip, IntroPuzzle and IntroFree check that the first arrow or Tab lights button 1 ("Play!") and that Tab from there wraps to "Back". The every-button sweep runs over Title, TitleMore, HighScores, EnterInitials, Pause, HelpAbout, IntroClassic, UploadScore and Options. The Escape table maps each screen to where it leads back. None of these mention IntroDaily. Elsewhere, BackButtonOf and MainButtonOf are gaining an IntroDaily case next to IntroShip, with Back as 0 and Play! as 1. The daily screen also has a third button, the day's table, sitting between Back and Play!, and the menu tests pick it as button 2.

In this file I add IntroDaily to each of the three tests. In the arrow table, VK_UP lights 1, and VK_UP then VK_LEFT lands on 2, the table button. That second case pins the odd geometry: left of Play! is the table, not Back, so a plain index step would get it wrong. I add IntroDaily to the every-button sweep so each reachable button is checked against the hover picking. In the Escape table I map IntroDaily to Title, matching its Back button. The table button probably depends on the daily clock, which the other tests set, but here only the pointer position matters.